The remembered SQL passwords and the per-user key that seals them are handled loosely. Folders made for the key follow the umask. A key file that is readable by others, owned by someone else, a symbolic link, or the wrong size is used anyway or fails with only a bare path. An interrupted first write can leave an empty key that breaks every later use. The remembered-password files are rewritten in place with default permissions. Both files should be owner-only and written whole. Any problem should tell the administrator what is wrong and what to do.

Today `UserKey` builds the folder from `XDG_CONFIG_HOME` and appends "/veloratrans". It makes the whole path with `std::filesystem::create_directories` and chmods only the last folder to 0700, so any parent it creates gets whatever the umask allows. It then opens `secret.key` read-only and trusts whatever 32-odd bytes it reads, with no check of owner, mode or size. If that open fails for any reason, not just absence, it tries `O_CREAT | O_EXCL` at 0600 and writes a fresh key. A short write leaves a truncated file under the real name, and every later run then reads a bad key. A second process that loses the creation race gets `EEXIST` and simply fails. In every failure case the detail shown is only the path.

I want each folder I create to be 0700 regardless of umask. So I walk the absolute path component by component, `mkdir` each at 0700, chmod the ones I actually made, and tolerate `EEXIST`. Folders that already exist keep their modes, apart from the final chmod on the key folder. The walk starts after the leading slash, so a relative `XDG_CONFIG_HOME` first gets the current directory prefixed. If `getcwd` fails the path stays relative, which I probably accept for now. If the folders cannot be made, I report that on the key path instead of carrying on to a confusing open error.

For reading, I open with `O_NOFOLLOW | O_CLOEXEC` and validate through `fstat` on the open descriptor rather than the name. The file must be a regular file owned by the effective user, with no group or other bits, and exactly `crypto_secretbox_KEYBYTES` long with a full read. Each refusal goes through one helper that sets `kErrFileIo` with the path and a sentence saying what to do. For a loose mode, the message shows the octal mode and says to chmod 600 if nobody has read the file, otherwise to move it away and retype passwords. `ELOOP` gets its own message about symbolic links, and any errno other than `ENOENT` is reported with `strerror`.

For creation, I stop writing into the final name directly. `FileCreateNative` from runtime/file_replace.h is meant to make the file appear under its name only when complete and on disk, with mode 0600. An interrupted creation then leaves nothing behind instead of an empty key. If it returns `EEXIST`, another process got there first, so I loop and read theirs; two attempts cover that. Any other error clears the generated key with `sodium_memzero` and reports the errno text. I clear it on `EEXIST` too, since the key read on the retry replaces it.

`WriteWhole` has the same flaws on a smaller scale. `fopen` with "wb" truncates the sealed-password file in place and creates it with umask-default permissions. I route it through `FileReplaceNative` with `kReplaceSecret`, so the file is replaced whole and kept owner-only. Its literal 131, and the one at its caller in `SqlConnectDescription`, become `kErrFileIo`, which I take to be the same code spelled by name. That lets `<filesystem>` go, with `<errno.h>` and `<string_view>` coming in. The same replace helper is being adopted by the parameter-form and variable-file writers, and the log appender moves to `O_APPEND | O_NOFOLLOW`.

Tests should pin down several cases. With umask 022 and a missing config tree, each created folder should be 0700. A key at 0644, a key of wrong size, a key owned by another user if the test can arrange it, and a symlinked key should each fail with the matching message and leave the file untouched. Two processes creating the key at once should both end up with the same key. A saved remembered-password file should be mode 0600, and it should hold either the old or the new content, never a truncated mix.